The receiver options type and its fields still carry Italian names (OpzioniRicevitore, guasti.seme, senza_fix, cielo, quota and more), while the rest of the code is in English. They should be renamed to English names so the code reads in one language and is easier to maintain.

ScenarioRun::play copies program_.receiver() into an OpzioniRicevitore, sets guasti.seme from the scenario's seed, and hands it back through use_receiver. set_fix_lost does the same with senza_fix. The type is shared by the transmitter, the sentence builders and the tests, so renaming it means every use has to change together. I am choosing English names that keep each field's meaning: ReceiverOptions, faults with seed, enabled and fix_outage, no_fix, sky_options with satellites, sentences, talker, noise and rate, altitude, real_motion, and full_set. I am not adding a second, translated alias, because two names for one thing would only spread the mix of languages.

In this file only the type name and the two field accesses change. The behaviour stays the same: the seed is still set only when scenario.seed is present, and the copy-modify-use_receiver pattern remains. The operator-facing label text "Senza fix" in the status-label test is UI text, not an identifier, so it stays as it is. The existing tests cover the renamed fields. The build is the main check that no old name is left anywhere.